When a conversion input is a named pipe that nothing is writing to, the conversion hangs forever when it opens that file. Such inputs should be refused and reported like folders and devices, so the rest of the inputs still convert.

Right now OpenInput calls fopen with "rb" and only afterwards runs fstat and S_ISREG to turn away anything that is not a regular file. For a FIFO with no writer, though, the open call itself blocks waiting for a writer. The type check after it never gets a chance to run, and the whole conversion stalls. The check is in the right place, but the open that comes before it can block. I plan to open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open returns at once. Then I fstat the descriptor, and only for a regular file wrap it with fdopen "rb" into the FilePtr. If fstat fails, the mode is wrong, or fdopen fails, I close the descriptor myself. Otherwise it leaks, because no FILE owns it yet. A failed open returns an empty FilePtr, just as fopen did. Non-blocking has no effect on reads from regular files, so the later line reading works as before. The comment needs updating too.

The skip-and-report test should make a FIFO with mkfifo and pass it in between the folder and the good file. That pins three things: the call returns at all, the pipe is counted as an unreadable input with its own progress step, and the overall result is still TEXTMILL_ERROR_INPUT while the good file is converted.